VsfState is one flat bag. User-supplied configuration (selection options, partition settings, plot settings, graphics and p-value switches, response/freq/weight variables) sits at the same level as run-time resources (input reader, validation and test data set bindings, initial-estimates data set). This makes it hard to see which parts a display routine only reads as settings and which it touches as live resources, and hard to reset or copy one group without the other. The state should be split into a settings group and a resources group. Every display and reporting routine should read through the grouping, and output must stay exactly the same.

Right now displayFlags reads s->options, s->partition, s->graphicsOn and s->plots directly. It also checks s->validation.dataSet and s->test.dataSet to decide whether the ASE column is forced on. entryOf reaches s->options.candidates to map a candidate index to its CandidateEntry. All of these are plain top-level members of VsfState. The same pattern runs through the observation-profile printers, the candidates table, the parameter-estimate printer and printModelInfo. They mix configuration reads (options, freqVariable, showPValues) with resource reads (inputReader, validation/test bindings, initialEstimates).

I'm regrouping VsfState into two nested members. settings holds the configuration and res holds the bound resources. Every reader then has to change its access path. In this file that means options, partition, graphicsOn and plots go through s->settings, while validation and test go through s->res. I'm keeping the logic identical: the same conditions, the same ordering in the forced-ASE check, and the same bounds check in entryOf. One alternative is to keep flat forwarding accessors on VsfState. That would hide the move and defeat the point, which is to make the settings/resource split visible at every use. A mechanical rename also lets the compiler find every stale access for me.

The edge cases are pointer identity and nullability. printNObsSource compares binding == &s->test, so that comparison and its callers must both use &s->res.test, or the test branch silently stops matching. entryOf still has to tolerate a null candidates table. Anything that copies or resets VsfState probably needs a look, and so does the code that fills these fields, since those writers presumably set the new nested members too. The lev member stays where it is.

For testing, the displayed tables should come out byte-for-byte the same for runs with validation/test partition rows, with separate validation/test data sets, with graphics on and the candidates plot enabled, and with split CLASS candidates. The displayFlags results (ASE forced on, stepNorm, candidatesPlot) should also match the old values for the same inputs.